sndbank has three gaps that can cost users work. Running extract a second time writes over WAV files the user has edited since the first extraction. Implant can only rewrite the ROM it is given, so there is no way to keep the original and write the result elsewhere. `--resize` lays every phrase out again even when one phrase only grew.

Wanted:
- extract keeps edited WAV files unless told to replace them with `--force`.
- implant can write to another file with `--output FILE` or `-o FILE`, and then only reads the ROM.
- Plain `--resize` grows a phrase in place, or moves it to free space if it cannot grow there.
- `--resize=compact` keeps the full table-order relayout.

Each entry in the option table is an `option_rule` with a name, the commands it belongs to, and a plain `bool value`. `read_options` walks the words after the command while they start with "--". It splits a word at "=", and if the rule wants a value and none came with "=", it takes the next word. It then fails unless `rule->value` equals whether a value is present. `take_option` sets `o->resize = true` for `--resize`. Nothing here can express an option that takes a value only sometimes, and nothing accepts a single-dash word.

The new `--resize=compact` is the awkward case. With a bool I could make `--resize` need a value, but that would break the bare form. If I let an optional value also be taken from the next word, `--resize rom.bin dir` would swallow the ROM path. So I am making the rule a three-state enum: `no_value`, `needs_value`, `optional_value`. Only `needs_value` reaches for the next word, so an optional value exists only after "=". The refusal becomes two explicit cases: a needed value that is missing, or a value given to a no-value option. An optional option never triggers it. In `take_option`, a null value means `resize_in_place`. "compact" means `resize_compact`. Anything else, including an empty string from `--resize=`, is refused with a message naming the one accepted value.

For `-o`, the loop condition has to admit that exact word as well as "--" words. I then rewrite it to "--output" before the lookup, so the rule check, the value handling and error messages all use one name. A trailing `-o` with nothing after it then reports that `--output` needs a value. `-ofile` is not accepted and stays an argument, which seems fine. `--force` is a no-value flag for extract only, so `--force=1` is refused, and `--force` given to implant is reported as an unknown option for that command. I am also re-laying the rules one per line, because the two-column packing gets hard to read with enum values.

Outside this file, `bank_options` needs `output`, `force`, and a `resize_mode` in place of the bool. Every reader of `o.resize` needs a look. `resize_none` being the first enumerator keeps truthiness tests meaning "some resize", but compact and in-place behave differently, so those sites should say which mode they mean. The real work lives in the extract and implant code: detecting edited WAV files, finding free space, and writing to a separate output. That code probably needs something like a space range after the table, and I will check it separately. The help text gains `--force` and `--output FILE, -o FILE`, and the `--resize` entry is rewritten into the bare form and `--resize=compact`.

Tests should cover several things:
- A second extract over an edited WAV file exits with status 1, names the file in its message, and leaves the edit intact.
- `--force` restores the extracted bytes.
- Implant into a fresh copy matches what sndimplant produces for that phrase, and running it again changes nothing.
- Implant with `-o` leaves the source ROM byte-identical.
- `--resize=compact` and bare `--resize` both work.
- `--resize=bogus` and `--force=x` each fail with their messages.
- `--force` on implant is rejected as unknown.